When the bookmark list opens, no entry is chosen, so pressing Enter does nothing useful and Home or End have no starting point. The list should open with the resume bookmark "." chosen if the document has one, otherwise the first bookmark. With no bookmarks, nothing should be chosen.

Today CBookmarksDlg::Fill only fills in the names and the count text. It leaves the current row unset, so the keyboard has nowhere to act from. I want the choice of row to be a plain rule next to GoToBookmark and StoreResumePosition, where it can be tested without Qt. The dialog then only turns the index into setCurrentRow with ClearAndSelect. The rule can build on ShelfDocument::FindResumeBookmark: take its index, or fall back to 0. It has to give nothing when Bookmarks() is empty, because row 0 would not exist.

The test should cover these cases: no bookmarks, a single one, several without ".", and "." at the start, in the middle and at the end. When there are two "." entries, the first one wins, which probably follows from how FindResumeBookmark searches. A name like ".later" only starts with a dot and must not count as the resume bookmark. The positions are spaced apart so each bookmark is distinct.